The home window's status bar cuts long notices with an ellipsis, often just before the part that explains them. Examples are the permission request, a failed settings save with a long path, a transfer failure naming a long file, the outdated-version notice and a technician's access request. Today a notice either fits in one line at 15 or 13 points or is truncated. I want every realistic notice read whole, left of the buttons. It may be slightly smaller or on two or three lines, and the buttons stay where they are. Only truly endless text should be cut.

Today `status_bar` fills the bar at 220, 358 with width 692 and height 40. It picks a text width from the button mode: 380 when Aceitar and the secondary button are shown, 508 with only the secondary button, and 644 with none. It draws at 15 points, or at 13 if the text is wider than that limit, as a single line in a rectangle starting at x 260. Anything still too wide at 13 is cut, and the current test even expects the ellipsis for a 120-character text. So the cause is simple: there is one line and two sizes, and nothing else to fall back on.

I want a graded fallback that stays readable. First I try 15 points on one line. Then I shrink on one line from 13 in half-point steps, but only down to 12, because below that one line is harder to read than two. Then I try two lines and then three, each from 13 down to 9. I take the first layout that needs no ellipsis and whose height fits the bar less a one-pixel margin above and below. If nothing fits, I use three lines at 9 and let the ellipsis happen, which only a pathological text should reach. I could have kept shrinking a single line down to 9 or always wrapped at 13. The first makes ordinary long notices tiny. The second wastes space on texts that nearly fit and turns a 13-point overflow into two cramped lines. I will put this decision in `layout::status_look`, returning a font and a line count, with `status_text_box` giving the rectangle per button mode. The painter and the tests then share one answer instead of the tests guessing pixel limits.

This needs a wrapping primitive in the draw code: `text_block`, which measures lines, size and whether it was ellipsized, and `text_block_in_rect`, which paints the block centred vertically in a rectangle. Two edge cases matter there. A path like the settings file has no spaces, so a word wider than the line must break inside itself rather than get cut. Newlines coming from outside must not start lines of their own, or they would eat the three-line budget. It gets its own test covering short text, two-line wrap, a spaceless path, a forced one-line cut, an overlong text hitting three lines, and an embedded newline. Each case checks ink inside the rectangle and centred on it.

When the look is one line I keep drawing through the existing `text` call. Single-line notices therefore look exactly as before, and the existing medium-width case keeps working. The bar's rectangle becomes a named constant so the fill and the text box agree.

For the home tests, I split the old case. The medium text keeps its checks on where the ink ends for each mode, plus a check that it stays one line in the middle of the bar. A new test runs real notices through each button mode with the label it appears with. It asserts that the text overflowed one 13-point line before, that the chosen layout has no ellipsis and the same line count as an unconstrained wrap, and that it uses at most three lines within the box at 9 points or more. It then repaints the block over the bar's background and demands identical pixels inside the rounded corners, so nothing else is drawn. It also checks that the ink stays left of the buttons, with the secondary border and Aceitar still at their usual pixels. It saves pictures of the important ones for review.

Finally, a 2000-character text must resolve to three lines at 9 points and be ellipsized. It must also paint within the bar's height and end before 260 + 508 in mode 1.